The PNG test builder (the header that generates random PNG files, plain or interlaced, with optional ancillary chunks) includes zlib directly. It calls crc32, compressBound and compress2 itself, and does its own byte juggling around them. The project already has its own compression layer in platform, and the test and fuzz code should depend on that layer instead of on zlib. Then there is one place that decides how checksums and compressed streams are produced. The generated files must stay valid PNGs: correct chunk lengths, a CRC over type and data, and zlib streams in IDAT and zTXt.

Right now png_builder's Chunk builds a 12-plus-data buffer by hand. It writes the length big-endian byte by byte, memcpys the type and data, then calls zlib's crc32 over the type and data. Deflate sizes a buffer with compressBound, calls compress2 at level 9, and shrinks it. All of this drags zlib's types into a header that every PNG test includes. The code also has a comment warning that a null buffer would restart the CRC, a zlib quirk the caller has to remember.

The project has platform/compression.h, which offers Crc32 and Compress. I mean to route both calls through it. I also want Chunk to use the existing Put32 helper for the length and the CRC, and to push_back the type and insert the data. That makes the layout read in order: length, type, data, CRC. Put32 already writes big-endian, so it should give the same bytes as the hand-rolled loops. The CRC must still be taken over out[4] for 4 plus data.size() bytes. For IEND the data is empty, and &out[4] still points at the type bytes, so that case holds.

I'll rename Deflate to Packed so the name says it produces whatever platform::Compress gives. Its output has to be a zlib stream, because PNG requires that in IDAT and zTXt. I should check that Compress emits a zlib header and not raw deflate or gzip. The compression level is no longer chosen here, and that's fine, because the tests only need valid data. The two callers, the zTXt payload and IDAT, move to the new name.

The fuzz target's RepairChunks also calls crc32 and keeps its own copy of the signature. It should take platform::Crc32 and png_builder::kSignature so there is one source for each. A test should decode builder output through the real reader for every depth, colour type and interlace mode, including files with zTXt and with an empty IEND. The checksum path should also be pinned: flipping a data byte must make libpng reject the chunk, and RepairChunks must make it acceptable again.